The indicator test window and the timer test window each build the same start/stop/exit toolbar by hand. Each also repeats its own logic for showing the window and for closing while a test runs. Both should share one toolbar and one close/activation behaviour, and both should open centred on the screen. That stops the two windows drifting apart.

Today the indicator form's header keeps three QToolButton pointers and a closePending_ flag. It overrides showEvent and reject to handle activation and closing during a run, and FormActivate is a private non-virtual. Its source has a local AddToolButton helper and hand-placed dock, bar, separator and bevel frames. The timer form holds a near-identical copy of all of this. I want the base InstrumentForm to own the running/close protocol. Each form then only answers OperationRunning() and RequestStop(), which pass through to drive_ (or watch_). FormActivate becomes an override that the base calls.

The toolbar comes from shared helpers, AddDockedToolBar and AddStartStopExit, held in one buttons_ value, so the header includes the toolbar header instead of forward-declaring QToolButton. Both forms also pass Placement::ScreenCentre to the base. Tests should check a few things. Closing during a run must stop the drive and only then close. Stop should stay disabled at first. Activation must restart the cycles at A. The timer's matrices should keep their last reading after a message box returns, since that return counts as no activation.